In the row-entry dialog, the column headings and some columns are too cramped. Heading captions need more vertical room. The Sk, TUst and Zona columns are too narrow for what they hold, so text is probably cut off. I want a roomier header band and wider columns, with the same spacing between columns as now. The "ошибка" error marker must still land on the field it names and stay inside the dialog.

Today every column sits at a fixed left edge and width, with a 6 px gap between neighbours except the 4 px gap between Number and Poz. The heading band starts at 36 and is 38 high, so it ends at 74, just above the first row at RowTop 80. I'm staying with the fixed-place scheme rather than moving to a layout manager, because the rest of the form is built on these constants. I start the heading at 28 and make it 48 high, so it ends at 76 and still clears the rows. I widen Sk by 10, TUst by 8 and Zona by 16, then shift every column to their right so the 6 px gaps stay. Zona's right edge moves from 890 to 924. I still need to check that the form's width covers that, or the last column gets clipped.

The wider right side affects the error marker. The test's MarkerLog currently names the marker's field only if the marker sits exactly at the field's x+5, bottom−5. Near the right edge the dialog probably nudges the marker to keep it inside, so that exact match gets brittle. I'll make the test take the field from the marker's buddy. It should skip moves that leave the marker past the dialog's width, since those are intermediate. It then accepts a placement when the marker's top is at the field's bottom−5 and the marker spans x+5. The test should check that the final placement for each field, Zona included, overlaps that field's lower edge and stays fully inside the dialog.